The pair-matrix heatmap offers no control over how its colours map to values. A user comparing the MHC half with the MIC half may want one colour scale for both, or a separate scale for each. Add a `--heatmap-scale shared|separate` option with separate as the default, and reject any other value as a usage error.

The option table already has `--heatmap`, which takes a path and stores it in `Options::heatmap`. It also has small parse helpers like `parsecorrection`, which reject bad text through `bad(...)`. There is nothing for the scale, so I add a `parsescale` helper next to the others. It accepts exactly "shared" or "separate" and maps them to `ColourScale`, a type that comes from the heatmap header. Anything else goes through `bad` with a message naming the flag and echoing the bad text. Options gets a `heatmapscale` field defaulting to `separate`, so leaving the flag off behaves as "separate".

The table entry uses `Takes::value`, so both `--heatmap-scale=shared` and the two-word form should parse. The help text states the default. The heatmap renderer still has to read this field, and that wiring needs a look. Tests should pin down the default, both spellings, and a usage exit for a value like "one".